tvdir cannot be built on Windows at the moment. Its entry point pulls in POSIX and probe headers unconditionally, and probe depends on the Linux-only network code. We want a Windows build in which `show` and `check` work. It should write exactly the same bytes as on Linux: UTF-8 text with bare line ends that displays correctly in a console. `tvdir probe` should still accept its usual options, but then refuse with a clear message and the "cannot run" exit code. The usage text should say that probe is not available on Windows, so nobody is left guessing.

Today the entry file includes probe.h and unistd.h for every build. The Arguments struct also holds a tv::tvdir::ProbeOptions directly. Because of that, the file cannot compile without the probe code, and that code rests on the curl-based Linux platform layer. The http_limits header is moving out of platform/linux into a shared platform location, but probe itself stays Linux-only for now. The command-line front end is what blocks a Windows build of `show` and `check`.

I could drop the `probe` command from the Windows parser entirely. I would rather keep parsing identical on both platforms, so a bad `--jobs` or `--timeout` is reported the same way everywhere. That means Arguments needs a probe member with the same field names parse already writes to. On Windows I'll define a small ProbeSettings with `jobs` and a `std::chrono::milliseconds` `timeout`, defaulting to 8 and 10'000 ms. I believe those match ProbeOptions' defaults, but that needs a check. On Linux, ProbeSettings is just an alias for ProbeOptions, so nothing changes there. I need `<chrono>` for the milliseconds type.

run_probe keeps its signature, so the call site in main stays untouched. On Windows it writes "tvdir: probe is not available on Windows; run it on Linux" to stderr and returns kCannotRun. The Linux body, including its HTTP status check, stays as it is. run_probe receives the page bytes, so the page is probably read before the refusal. A missing file would then be reported ahead of the Windows message, which I think is acceptable. I'll also mark probe in kUsage as not available on Windows.

Output bytes are the other issue. By default the MSVC runtime opens stdout and stderr in text mode, which turns each "\n" into "\r\n". So at the top of main I'll use _setmode to put both streams into binary mode. I'll also call SetConsoleOutputCP(CP_UTF8) so the UTF-8 that `show` prints displays correctly. All of this goes in #ifdef _WIN32, along with fcntl.h, io.h and windows.h, while unistd.h stays under the POSIX branch. The build files also need to leave the probe sources out on Windows; I still have to look at that.

Tests on Windows should pin down several things. `probe` with valid options exits with kCannotRun, prints the message on stderr and writes nothing to stdout. `probe --jobs` with a bad value is still a usage error. `show` and `check` produce output byte-identical to Linux, with no carriage returns. On Linux, `probe` output and exit codes should be unchanged.